In the results visualization panels, Esc does nothing. In the storm-day profile and in the daily series table, the only way out is to click the "Fechar" button, which is awkward for keyboard users. Esc should close these panels exactly as "Fechar" does. From the profile, the user returns to the storm table and the status text is kept. From the series table, the panel closes and the status goes back to the application's default. Separately, saving a chart image should report failure as an error rather than a return flag the caller can ignore.

Right now the profile panel and the series-table panel close only through their "Fechar" buttons (btnPerfilFechar, btnGraficoCurvaFechar). A key press on the chart or table inside them probably goes nowhere, so Esc has no effect. The behaviour I need is already defined by the buttons. Closing the profile hides it, shows the storm table again, and keeps the status "Visualizar resultados". Closing the series table hides the panel and puts the status back to "VENTARO 2.0". Esc should run that same close path rather than a second copy of the logic, so the two can't drift apart. I still need to check how each panel wires its close button.

Focus is the main edge case. Esc is usually delivered to the focused child (the chart view chtPerfil or the table view), not to the panel itself. So the shortcut has to work while those children have focus and must not be swallowed by the table's own key handling. A shortcut scoped to the panel and its children is probably the way to do it. The tests will send Esc straight to chtPerfil and to the table widget, not to the panel, so that this path is what gets exercised.

Grafico::Salvar currently returns a bool. I want failures to come out as errors the caller cannot silently ignore, so the regression test should check that saving png, pdf and svg does not throw, and then, as before, that each file is larger than 200 bytes. Any callers that use the returned bool have to be updated. In the two panel tests, a key click replaces the button click. They check that the panel is hidden, that the storm table is visible again where that applies, and that the status text is correct afterwards.